The parameter names in the input classes use the old capitalized style (Buffer, Bytes, Dest, S, Name). Members use that same style, so inside method bodies a reader cannot tell a local argument from a field such as TotalBytes or SourceStream. The rest of the audio pipeline is moving to lower-case parameter names, and these files should follow it. Behaviour must not change at all. Touched lines should also keep to the project's line-length formatting. The point is readability and consistent style, so that later changes to the block-delivery logic are easier to review.

Right now TAuInput::NextBlock, CopyNextBlock, TAuStreamedInput::AttachStream and NextBlock, and TAuFileIn::SetFileName and AttachStream all take parameters with capitalized names. The streamed NextBlock is the worst case. Its produce lambda captures everything by reference and mixes the in/out parameter Bytes with members like TotalBytes, Delivered, Exhausted and LoopRestartPending. A capital B on Bytes makes it look like one more field. That matters here, because the loop logic depends on telling the caller's request apart from object state: asked keeps the original request, and bytes is written back after restart().

The fix is a pure rename of parameters to lower camel case: buffer, bytes, dest, s, name. Members keep their capitalized names. That is now the cue that separates an argument from state, so I leave DataLock, SourceStream, StreamGiven, FileNameW and the others alone. Renaming members as well would touch far more code and headers for no gain in this step.

The risk with a rename inside a lambda that captures by reference is shadowing or a missed spot. Every use of the old Bytes has to become bytes: the clamp against left, the zero check that nulls buffer, the ProduceBlock call, the Exhausted decision, the Delivered increment, and the loop branch that tests bytes > 0 and later resets bytes = asked. If one old name is left, it won't compile, and I want that, because it proves no member happens to share the name. I also check that no member or global is already called buffer, bytes, dest, s or name. If one were, a stale reference could silently bind to it. In CopyNextBlock the local is called buffer and the parameter is dest, so nothing clashes there. The parameter bytes is only read for the early check, the starting count and the clamp.

The matching declarations in the headers probably need the same rename, even though C++ does not require declaration and definition names to match. Other files in the pipeline get the same treatment for consistency: the exception constructor, the event typedefs, the stream interface and the WAV reader. While I am in this file, the perSecond expression in DurationSeconds is wrapped for no reason. I join it onto one line, since it fits the line limit. Going the other way, overlong lines elsewhere get wrapped.

Edge cases don't change because no expression changes. A non-positive request in CopyNextBlock still returns 0 before calling NextBlock. A null buffer still gives 0. The count is still capped at the requested size before memcpy. In the streamed path, an exhausted input still returns a null buffer with zero bytes. The TotalBytes clamp still treats a non-positive total as unknown length. With Loop set, a final non-empty block is still handed out first and the restart is deferred through LoopRestartPending. An empty final block still causes an immediate restart and a second produce with the original request.

Tests should confirm that nothing moved. The existing tests for streamed and file input ought to pass unchanged. If coverage is thin, I would pin down these cases: CopyNextBlock with zero and negative sizes; a source whose TotalBytes is not a multiple of the request, so the last block is clamped and Exhausted is set; and the loop case. For the loop case, check that the block after the final partial one starts again from the beginning of the data, and that an empty read at the end restarts within the same call and returns data.